The control API reads any scenario, script or expectations file a caller names, relative to the working folder, and can quote such files in its errors. The operator should be able to set one folder (through --scenario-dir) that such files must lie in. The request checks should also know whether a request came over TLS, and whether it repeated Host, Origin or Authorization.

Today ApiRequest holds host, origin and authorization as single strings, so a repeated header is indistinguishable from a single one. It also does not record whether the connection was TLS, so the origin check cannot insist on https there. I'm adding `tls` and `ambiguous` flags and having the server fill them. It sets `tls` from the stream type and `ambiguous` from the counts of Host, Origin and Authorization. CheckApiRequest can then refuse ambiguous requests and demand an https Origin over TLS. I still need to look at how it compares origins now.

For files, RouteApiRequest gets no policy, so PutScenario loads text against "." and calls LoadFile on whatever path it is handed. ApiPolicy already reaches CheckApiRequest and HandleApiRequest. So I'm putting a `filesFolder` there and passing the policy into RouteApiRequest, which avoids a separate global. An empty folder means the working folder, mapped to "." in one place. Named files get resolved inside that folder before loading, and a failure becomes a 400 (invalid_scenario or invalid_expectations) on field "file". Inline scenario text should resolve what it refers to against the same folder. Tests should cover an escaping file name, a repeated Host header, and an http Origin over TLS.